An explanation's screen-reader text is stored separately from its lines. Any code that edits the lines, as the hint handler does, has to rebuild that text by hand or it goes stale. The spoken or shown text should always match the current lines, with no manual resyncing.

Today CExplanation carries a `text` field next to `lines`. Explain() fills it by collecting each line's text into a QStringList, including the "count again" line when any statement has lapsed, and joining them with newlines. In CBoardDlg::OnHint, though, `shown` is changed after it is built, so the handler repeats that same join loop over `shown.lines` before calling ShowTip and Announce. Having two copies of one fact means every place that edits the lines must remember to rebuild the string. I want the text derived on demand instead. A const Text() method joins the line texts with '\n', which replaces the field, the duplicated loop in OnHint and the bookkeeping in Explain.

Every reader of `.text` has to move to Text(). That covers the cell explainer in CreateCells, the Announce call in OnHint, the tip's ShowExplanation, the test helper and the test comparisons. An explanation with no lines then gives an empty string, as the old join did. The tests should confirm that the tip text and the announced string still equal the title and Text() after a hint. The hint tip's text should still be the digit prefix, a newline and the reasons.